The fuzzer that drives the save-options form scripts its clicks and checks by raw designer control names such as "ChkB1", "ChkLB1", "CB2", "ChkB2", "ChkB3", "B_Delete" and "B_Ok". Several other places spell out the same names: the form tests, the command-line host and the walkthrough harness. If a control is renamed, or one copy has a typo, the scripted action silently misses its target and the fuzzer stops exercising the form. The fuzzer should name the controls the same way the form itself names them, so that they stay in step.

The fuzz entry point builds a list of UserAction values that turn on the advanced option, select and check entries in the image list, pick a depth from data[2] % 6, and optionally delete, toggle replace-exact, toggle PNG compression, and finish with Ok or Escape. Every target is a string literal copied from the form's designer names. Nothing connects these strings to the form, so any drift is a silent no-op, not a build failure. The scripted driver probably just skips actions whose control it cannot find.

The form module is gaining a shared set of named constants under save::options_controls. The tests and the host already switch to them. I'll alias that namespace as controls and replace each literal with its meaningful name: kAdvanced, kImageList, kDepth, kDelete, kReplaceExact, kPngCompression and kOk. I considered keeping local constants in the fuzzer, but that would only move the duplication. Using the form's own names means a rename breaks the build instead of quietly weakening coverage. The action kinds, the item indices, the (item + 1) & 15 wraparound and the `how` bit layout all stay exactly as they are, so existing corpus inputs keep driving the same paths.

One thing still needs a look: the fuzzer must include whatever header declares options_controls. It probably does already, through the form header it uses for save::OptionsInput, but I should confirm that. I can't easily unit-test the fuzzer itself. The form tests already pin the names to real controls by asserting on in(run, controls::kDepth) and similar. The check that matters for the fuzzer is that it compiles and that a short run still reaches the delete confirmation and the Ok path.